The window cursor functor keeps returning a position for any object that is merely still owned. That includes game objects that have already been destroyed, and objects that carry no script component. It should give nothing in those cases, so scripts on dead or unscripted objects cannot read the cursor.

Today `GetWindowCursorFunc::operator()` checks only `object_.IsAlive()`, which asks whether the weak handle still points at an owned object. A `GameObject` that has been `Destroy()`ed but is still referenced passes that check. So does an object with no `ScriptComponent`. The functor exists to serve scripts, so it should refuse in both cases. I will gate it on `IsGameObjectAlive(object_)` and then on the handle to the object's `ScriptComponent` being alive, which probably covers both "absent" and "gone". That reuses the existing helpers rather than adding a flag or another check in the functor. The header comment should describe the new conditions.

The tests now need real objects. The window test currently builds a `GameObject` pointer aliased to null from an engine system. The unit test aliases it to an `int` owner. Both would now fail the component lookup. I will construct `GameObject(nullptr, 1)` with a `ScriptComponent` attached. The unit test should pin down four cases: a scripted live object yields the cursor, a destroyed one yields nothing, a plain object yields nothing, and a released object yields nothing.